On the upgrade page, the inverter grid does not fit its contents. Some captions and values (serial numbers, mode, version) do not fit their columns, or the columns together run past the grid's edge. Every cell should be fully readable and all columns should fit inside the grid without scrolling sideways.

Grid_Dev has 11 columns and is placed at kColumnWidth - 16 wide inside the left column. kColumnWidth is 620 and the default column width is 50. The page is cramped in two ways. Columns that need less than 50 pixels still take 50, which wastes room. And the total width left for the grid is too small for the wide columns such as serial number and version. I plan to raise kColumnWidth to 670 so the grid gains 50 pixels. I will also drop the default to 30 so the narrow columns stop using space they don't need. The wider columns probably get explicit widths elsewhere, and that code still needs a look. Shrinking the bold font or accepting a horizontal scroll bar would both make the grid worse to read.

Some things could still break the fit. Each column adds a one-pixel grid line. The grid's frame takes some width, so contents are measured against contentsRect rather than the placed width. Anything else positioned from kColumnWidth, such as kScrollBarRoom and the widgets to its right, needs checking so the wider column doesn't overlap them.

The test should check that every cell's text width plus padding is no more than its column width. It should also check that the sum of column widths plus grid lines is no more than the grid's content width. An optional screenshot of the page helps with visual review.